An input node's worker can hang. It holds back wake-ups for the pushes that end its cycles. If it then sets an event that is not one of our native events, that `set` can block or run other code while those wake-ups are still held. Another node may be waiting on one of those held wake-ups, and the two can deadlock. Held wake-ups should be released before anything that might block.

Today `event_set` breaks the event into its parts with `parts_of`. When that fails, because the event is of another kind, it simply calls `set` on it through `vx::call_method`. The `DeferredWakes` state on this thread may still be holding wake-ups: waiters already taken off their condition but not yet released. A foreign event's `set` is arbitrary code. It may block, take locks, or run handlers that wait on a node whose wake-up this thread is holding, and that gives a deadlock. Full bounded ports and custom port handlers have the same shape, and already let held wake-ups go first.

The fix is to call `flush_deferred_wakes(deferred_wakes())` on the fallback path before the foreign `set`. I leave the native path deferring, because those sets only notify and never block. Flushing early only costs some batching, never correctness. I'll also widen the `DeferredWakes` comment to state this rule. A test should set a non-native event whose `set` waits on a node woken by a deferred push. It should hang without the flush and finish with it.